The tests for refusing a source are split across two cases that describe one contract. Usage errors and unusable sources (status 2) are checked in one test. Sources refused for a folder that cannot be made, a track too long for WAV, or files already there (status 1) are checked in another. Only the second runs under --quiet, so nothing confirms that a usage error or an unusable source is still reported with --quiet. I want one test that covers every refusal made before anything is read or written, checks the expected status for each, and runs all of them under --quiet.

Today, UsageErrorsAndUnusableSources runs each case without --quiet. It expects status 2, an exact error on standard error, empty standard output, and no "out" folder afterwards. WhatStopsASourceBeforeItIsRead prepends --quiet to every case and expects status 1 with the same output rules. Both describe the same promise: the refusal is one line, said even under --quiet, with nothing on standard output. The only difference is the exit status. Keeping them apart leaves the --quiet half of the promise untested for status 2, and makes the two comments repeat each other.

I will fold the first test into the second and rename it to match its wider scope. Each case now carries its own status next to its arguments and expected error. The loop puts --quiet first and compares status, output and error per case. I am not keeping two loops under one name, because one table with a status column is what the comment describes. I write the arguments as one space-separated string that is split into words. This keeps the mixed table readable. It only works while none of the paths contain a space. The paths come from the disc's scratch folder, which probably has none, but I should check that before relying on it.

Merging brings a conflict over paths. The status-1 cases create "out" in advance, with an older track and an older log, to trigger the "already there" refusal. So the old check that "out" does not exist cannot hold for the usage cases. Those cases get their own output path, "unmade". After the loop I assert that it was never created, which keeps the rule that no folder is made for a status-2 refusal. The old "none" folder, used by the too-long-track case, is renamed "empty", because "none.cue" now names the missing source. The final check becomes: "unmade" absent, "empty" created but empty, and the second track not written.

Case order does not matter for status 2, since none of those cases should touch the disk. The status-1 cases run against shared state, and the "already there" case must find "out" unchanged. That still holds, because no earlier case writes into it. The --skip-existing step after the loop still depends on the first track and the log being left as "older", and the merged loop does not change that. The bundled "-lj0" case now comes after --quiet, which getopt_long reads the same way. Its expected message still names "-j".

Other code may need to change too. If the program suppresses any of these messages under --quiet, for example by routing usage errors through the same quiet-aware reporting as progress, the status-2 cases will fail. I need to check where --quiet is applied and make sure refusals bypass it. Because --quiet comes before the bad option, getopt_long has already seen it by the time the error is raised, which is the order that matters here.

The merged test should pin down the following. The exact status per case: 2 for bad format, bad track list, bad jobs count, missing source, a folder given as the source, a missing track and an unfindable BIN; 1 for the folder that cannot be made, the track too long for WAV, and existing files. The exact single-line error text, with the help hint only on usage errors. Empty standard output in every case. No "unmade" folder left behind.